Two behaviours of the plot lines are unpinned, and at least one may be wrong today. In work files of kind 13, each point's flag word should change how its marker is drawn: a flagged point gets a filled mark in the axes colour, while unflagged points keep the hollow mark in the trace's plot colour. Separately, a time-tagged detector trace plotted on an overlay should be multiplied by the data scale factor stored for that file and module, as other traces are. Without this, flagged points look like ordinary ones and scaled detector runs plot at the wrong height.

The sparse-marker test only checks that three ellipses are drawn, that the point above the scale gets none, and that a format too dense for the rule draws none. It never looks at what each ellipse looks like, so nothing says whether flag words matter. The pipeline tests draw real files through OPLOT_DrawPlots, but none of them writes a time-tagged detector file or sets a scale factor on one. Whatever the drawing code does in either case is currently unchecked. I will still need to look at the marker and detector paths to see whether they already handle this or need changing.

For the flags, I want to reuse the existing fixture rather than build a new one. After the current three-marker assertion, I set kind13 on the first slot's work file and draw again. The count must stay at three, so the flags change how marks look and not which points get one. The first mark keeps a null brush and the CHRO_COLOR_PLOT0 pen. The second point's flag word is set in the fixture data, so its mark must be filled, with both pen and brush in CHRO_COLOR_AXES. I assert only on those two marks and leave the third alone. The unary plus on the colour entries forces a plain integer compare in EXPECT_EQ. The dense-format check that follows still runs afterwards on the same fixture.

For the scale factor, the test writes a detector file with timeTagged set in msfix::DetectorPlan and adds it to an overlaid display. It fixes the common scale at 0 to 1e6 so the pixel arithmetic is predictable, then draws once plain and once after SetDataScaleFactor(wf->filePath, wf->module, 1000.0f). That call needs the holbrin header in this test file. To find the trace, I take the first polyline drawn in the PLOT0 pen with more than 100 points, so a short axis or edge line in the same colour cannot be picked up. Both draws must give the same number of points; the scale should move points up or down, not change how many there are.

The exact y expectation is the delicate part. The test expects the plain first point at 560 minus the truncated v·560/1e6. For the scaled point, it takes v as a float, multiplies by 1000.0f, then applies the same formula. This matches the scale being applied in single precision before the conversion to pixels. If the product were done in double instead, a value near a pixel boundary could truncate differently, and the test would fail on rounding rather than on behaviour. v comes from NePointValue at the overlay's firstShownIndex for slot 0, so the test compares against the first point actually shown and not against index zero of the file.

If either test fails, the fix belongs in the drawing code. The marker routine must read flag words for kind-13 files. The detector load or scale path must apply the stored factor for time-tagged files. The tests should pin the marker count and colours for flagged and unflagged points, and the exact pixel row of the first point with and without the factor.